The paint-walk tests can't see inside translucent groups. Once an element with children and partial opacity paints as one image of its own canvas, a flat list of op descriptions hides what that canvas holds. Tests need a readable outline that shows each group's nested ops and the opacity or blur carried on each op.

Today the test helpers offer `describe`, which turns one `scene::Op` into a line such as a fill with position, size and colour. The old opacity test checked `s.Ops[i].Opacity` by index, which only worked while the tree was flattened. With groups, an image op points at an image whose `Scene` holds the children's ops, moved to the canvas origin. Asserting on that by hand would mean digging through pointers in every case. So I'll build one line per op from `describe`, then add " o" plus the opacity when it is nonzero. The expected strings suggest an op with no opacity applied keeps zero there, though I should still confirm that. Image ops also get " blur" when their blur is positive.

When an image carries a nested scene, I recurse and prefix each inner line with "> ". Deeper nesting then stacks up as "> > ", which the nested-group case expects. The `from` index lets a caller skip leading ops of the top scene, and the recursive call passes only the scene. So `from` probably needs a default of 0 in the declaration, and I still need to check that. Tests should pin down these cases: a nested group with its own inner opacity, a childless element that keeps its opacity inline, and a canvas that grows to cover shadows and overflowing children.